Clicking a row's output button in the job list needs to pop up a menu that fits that job. Jobs with video should get the full conversion menu and audio-only jobs the audio menu. The job's current output should already be checked, so users see what they picked. The row should also become selected.

Today the job list can set an output with SetOutputOption and ChooseOutput. ChooseOutput joins a category and a profile as "category-profile" into the job's ConvertTo text. Nothing goes the other way: nothing picks a menu for a row and marks the current choice in it. I will add a method that takes the row and the TConvertMenus, selects the row, and picks ConvertTo when Source.VideoCount is above zero and AudioOnly otherwise. It then splits ConvertTo at the first dash. Menu captions can carry '&' accelerator marks, so I strip those before I compare them with the category. On a match I CheckOnly that item. I then look up the profile with Find and check it by its index within the item's Items. If there is no dash, or no profile or category matches, nothing is checked at that level.

The test adds a video clip and a wav file. It asserts that the right menu object comes back, that the row becomes selected, and that the first category and first profile are checked, with the sibling profile left unchecked. The header needs a matching declaration.